Each section read builds its record pool with two heap allocations, one for the pool object and one for its block. Loading runs this for every section, so the pool and its block should come from one allocation. Records, overflow beyond the estimated size, and teardown must behave as they do today.

Today RecordPool owns its block through a unique_ptr<std::byte[]> and hands it to a monotonic_buffer_resource. So every pool costs two trips to the heap, and the pool and its records sit apart in memory. I want Make to allocate the pool and the block in one piece. It should placement-construct the pool at the front and pass the rest, suitably aligned, to the constructor as a raw std::byte*. Then block_ goes away, and the header comment should say that the pool and its block are one allocation.

The catch is deleting the pool. Owners hold it in a unique_ptr<RecordPool>, and a plain delete may call sized ::operator delete with sizeof(RecordPool), which is the wrong size for the larger allocation. So I give the class an unsized operator delete that forwards to ::operator delete(p). The destructor still runs first, so resource_ returns its heap overflow before the memory goes. Make has to allocate with plain ::operator delete's counterpart and align the block after the object. A test should fill a pool past its estimate, then destroy it through unique_ptr, and it should run cleanly under a sanitizer.